The rules for recognising and parsing "rfc2217://host:port" network port paths live inside the RFC 2217 transport. Other code that only needs to tell a network path from a serial one, or parse its address, has to depend on that whole module. I want the address grammar available on its own, behaving exactly as it does now.

Right now this header declares IsNetworkPath, the Address struct and ParseUrl next to the telnet option constants. Their definitions sit in the transport's source file with private helpers: kScheme, kSchemeLength, IsNameChar and IsIpv6Char. IsNetworkPath matches the scheme without regard to case. ParseUrl drops one trailing '/' and accepts either a bracketed IPv6 host or a host made of letters, digits, '-', '.' and '_'. It requires a port of at most five digits in the range 1 to 65535, and it reports failures in *why, most of them ending in " (give rfc2217://HOST:PORT)". I am moving all of that into platform/netaddress.h and its own source, where it can also hold a canonical URL form. This header includes the new one and keeps a short note pointing there, so anything that includes only this header still gets the declarations.

I am not re-exporting through the transport, because that would keep the dependency I want to remove. I still need to check which namespace the moved names end up in, and update any callers that qualify them with rfc2217::. Tests should pin down that the grammar has not changed: an uppercase scheme, a trailing slash, port 0 and 65536 rejected, an IPv6 host with no closing ']', stray text after the ']', an empty host, and each exact *why message.